The knob and switch tests bind a control to a host parameter with their own hand-written wiring. They should bind it the way the panels do in the real plugin, so the tests check the binding that ships and not a hand-made copy. The switch tests should keep reading the messages the control sends.

Today the shared BoundParameter helper copies the editor's binding by hand. It sets the control's minValue and maxValue, pushes the initial normalised value, and points control.attachment at a framework attachment. It also acts as an ActionListener that records each message and then calls setValueAsPartOfGesture. That duplicates logic the panels carry through GUIAttachment. If the panels' binding drifts, these tests would still pass against the copy.

I will have the helper build a GUIAttachment over the parameter and the control, passing nullptr for the two extra arguments. Message recording moves to a separate listener, so the helper no longer pushes values itself. The plain messages member becomes a const messages() accessor that returns the recorder's list. In this switch test file, the two checks that read bound.messages now call bound.messages(). The knob tests need the same edit. The expected messages, the host event order and the values stay as they are. That way the tests show that the real attachment starts and ends gestures and moves the host the same way the hand wiring did.